The XML library's supporting types mix two naming styles. The DOM node classes keep the TSvXMLDOM… prefix, but the helper types around them use the same prefix in an older form: TSvCharsetConverter, TSvXMLName, TSvXMLLoadOptions, TSvXMLReadMode, TSvXMLStandalone, TSvXMLNodeType, TSvNodeDeleter, TSvNodeArena and the parser's output scope. That is noisy and inconsistent, especially inside namespace sv. These helper types should follow the shorter Xml…/plain naming convention throughout the library, so that headers and call sites read consistently. Behaviour must not change in any way.

This header declares the parser class TSvXMLParser and a small RAII helper that swaps the parser's output codec for the duration of a scope. The parser's public readers include ReadDocument, ReadElement, ReadAttribute and ReadCharacterData, and all of them take a load-options value. Privately, InternQName returns a pointer to an interned name type. A name-slot table stores that same pointer, and mark_ records the charset converter that a byte-order mark named. Every one of these refers to the helper types by their old TSv-prefixed names. The scope helper itself is called TSvXMLOutputScope.

Nothing is broken. The task is consistency. Other parts of the library are moving the helper types to new spellings: CharsetConverter, XmlName, XmlLoadOptions, XmlReadMode, XmlStandalone, XmlNodeType, XmlFixedName, XmlNameTable, NodeDeleter and NodeArena. The node classes themselves (TSvXMLDOMElement, TSvXMLDOMAttr, TSvXMLDOMDocument and the rest) keep their names for now, and so do TSvXMLParser and TSvXMLCodec. In this header I update the forward declaration of the converter and every parameter, return and member type that uses a renamed type. I also rename the output scope to XmlOutputScope, including its constructor, destructor and deleted copy operations. The scope's behaviour stays the same: it saves OutputCodec(), sets the new codec, and restores the saved one on destruction. So does its comment about flushing before the owner takes the result.

I considered keeping the old names alive as type aliases so the change could land gradually. I'm rejecting that. A long-lived alias keeps both spellings in circulation, and ending that is the whole point of the task. A plain rename across the library is mechanical, and the compiler catches every place I miss. The one real hazard is a forward declaration. If the converter forward declaration kept the old name while the definition moved to CharsetConverter, it would quietly declare a second, incomplete class. Code that only stores pointers would still compile. The failure would only show up where the pointer is compared, for example declared == mark_ in CheckDeclaredEncoding, or dereferenced. So the forward declaration has to change together with the definition.

ReadDelimited takes two parameters of the load-options type, option and options. Both change type, and their order and meaning stay as they are. The same goes for the one load-options parameter of ReadTextRun. Any out-of-line definitions must match the header exactly, or they fail to compile, because no member declaration matches them. The parser source needs the same treatment for its definitions of ReadDocument and InternQName, for the converter locals in EnterBulk and CheckDeclaredEncoding, and for the read-mode and standalone enumerators in the constructor and in ParseStartUp.

Beyond this file, anything that constructs the output scope needs the new name: probably the document and node writers, and any serialization helpers. That still needs a grep to confirm. The same applies to the node code that uses NodeDeleter and NodeArena, the document's standalone handling in WriteNode, and the fixed-name table kFixedNames. Tests and any public headers that users include should be checked for the old spellings, because users calling ReadDocument or the load options from outside will have to use XmlLoadOptions.

The existing tests are the real check. The project should build cleanly with no old-prefix helper names left behind. Parsing and writing a document should produce identical output, with particular attention to a declaration carrying standalone yes, no and unset. That round trip should still be byte-for-byte the same. A strict-mode case with a byte-order mark and a mismatching declared encoding should still raise the error from CheckDeclaredEncoding. A nested write using the output scope should restore the previous codec afterwards, including when the write fails partway.